In the record list there is no way to select records. Space only sends OK to a modeless tool. Ctrl-click, Shift-click and Shift with the arrow keys do nothing. A double-click on the record number does nothing, and the record window's Select has nothing to call. The selection commands, bulk edits, replace, moves, sorting and the duplicate check are not handled either. Users need all of these for working with sets of records.

Right now keyPressEvent's Space case calls frame_.SendModelessOk() and returns, with a comment saying selecting by Space arrives with the selection records. LineMove ignores its third parameter. mousePressEvent only arms the drag, and mouseDoubleClickEvent does nothing when the click lands left of the number edge. I want one entry point, ToggleSelectionAt(row, notify): it flips the record's selection, repaints its row and tells the record window. It takes a notify flag because the record window's own toggleSelection host callback must not be told again, so it passes false. Shift-click gets ExtendSelectionTo. It starts at the nearest selected row above the clicked row, or at row 1 when there is none, and appends every unselected row down to it. If the clicked row is already selected, it beeps. Shift with the arrows toggles the row being left, and only when that row is within 1..rows.

Space should still go to the modeless tool first and only toggle when that tool did not take it. The move tool (kind 8) should follow the current row, so SetCurrentRow calls NotifyMoveTarget. The commands go into separate handlers in shell/listselection.cpp, each ending in AfterListChanged. Tests should pin down the Shift-click range when nothing is selected above, the beep on a row already selected, and that Space does not toggle when the modeless tool takes it.